The settings dialogs' "editing N entities" header takes its count from a global that every command has to remember to update next to its own count. When a command forgets, the header shows a stale number. The header should show the count of the entities actually being edited, taken from the edit request itself.

Right now BeginToolCommand resets both settings.editedCount and the global EditedEntityCount declared in ModalDialog.hpp. SetEditedCount writes to both of them, and some callers, such as the terrain, marker, contour and slope-range commands, write the global again by hand. InitSettingsLayout then reads the global and passes it to SettingsModeHeader. So the same number is kept in two places by convention, and the header depends on every call path keeping them in step. Since the dialog mode now carries the count, through SettingsMode::Editing(n) and mode.editedCount(), the global has no job left.

In this file I drop the include of ModalDialog.hpp, stop resetting EditedEntityCount in BeginToolCommand, and cut SetEditedCount down to the settings field alone. The other writers need the same cleanup, and the wrapper SetEditedEntities in the terrain tools goes away. Passing the count explicitly is better than keeping the global in sync more carefully. A test should check that the header shows the count given to Editing and that no stale value leaks over from an earlier command.